Under a low bandwidth limit a download with several connections runs ahead of the limit, especially in its first second, and its byte count jumps in lumps. Each worker reads a whole buffer before the limiter sees it. The limit should hold from the start and progress should move evenly.

Today `read_body` asks the reader for the smaller of the rest of the segment and `w.buffer.size()`, then charges the limiter and sleeps the read off. Each connection can therefore hold a full buffer it has not paid for yet. At a low limit, several connections together can run well past the limit before anyone sleeps, and the charges land in buffer-sized lumps. `StreamBandwidth::piece` already solves this for streams: a sixteenth of the limit, clamped between `kSmallestStreamPiece` (4096) and the buffer. I want one rule in the limiter header, `limited_read_size`, that both paths use, so I'll drop the stream-only constant. I'll also add a readers count, because sixteen connections each reading a sixteenth would still add up to a full second's worth.

The rule is as follows. With a limit of zero or less, it returns `largest`. Otherwise it divides the limit by the larger of 16 and four times the readers, so beyond four readers they split a quarter second's worth between them. The result is clamped to at least the smaller of 4096 and `largest`, and at most `largest`. The smaller-of term keeps the clamp valid when the buffer is under 4 KiB. `read_body` passes the task's connection count, clamped to between 1 and 1024, and streams keep the default of one reader. A table test should pin down these cases: no limit or a negative one, few readers, many readers, a limit so low the floor applies, and a buffer smaller than the floor.